The sample-conversion loops in the FITS reading code carry an attribute that asks the compiler for an AVX2 copy plus a default copy, chosen at program start. GCC on x86-64 accepts this, but clang does not yet support it on templates, and clang is what the sanitizer and fuzzing builds use. So those builds have trouble with this file. They should build cleanly and just run the plain loops. GCC x86-64 builds should keep the AVX2 dispatch exactly as it is. The fuzzers and sanitizers matter, so this has to be fixed.

Today every hot conversion routine in this file is spelled with gnu::target_clones("avx2", "default") written inline. That covers AnyTopBit, Unsigned32Span and FloatSpan, which are plain functions. It also covers the templates IdentitySpan, OffsetSpan and ScaledSpan. GCC on x86-64 builds two bodies for each and picks one through an ifunc resolver when the program loads. Each loop is written simply so that the vectoriser can widen it: the byte gathering in AnyTopBit, and the per-sample min and max tracking in the span functions.

The trouble is the other compiler. Clang is used for the sanitizer and fuzzing builds, and it does not yet handle target_clones on templates. Several of these functions are templates over kBytes, kSigned and kFloat. The attribute is also meaningless off x86-64, since "avx2" is not a target there. So the attribute has to apply only where it works: GCC, not clang (clang also defines __GNUC__), on __x86_64__.

I see two ways to do this. One is to wrap each function in its own #if, or to split the template and non-template cases. The other is a single macro, QOR_WITH_AVX2_COPY, defined once near the includes. It expands to the attribute under that exact condition and to nothing everywhere else. The macro keeps each definition one line and keeps the condition in one place. I'll add a short comment saying why clang gets the plain loops, so nobody later "fixes" it back. I'll apply it to all six functions, including the non-template AnyTopBit and Unsigned32Span, so that one compiler never mixes cloned and uncloned functions. The bodies do not change, so results are the same either way. Only instruction selection differs.

Edge cases need care. The check must be !defined(__clang__), not just __GNUC__, or clang would still see the attribute. Other compilers, or GCC on aarch64, fall through to the empty expansion, which is what I want. The parameter lists that follow the attribute keep their old continuation indentation. That is cosmetic and a formatter pass can tidy it.

Separately, the SFTP code has an unused constant, kAttrExtended, that is kept alive only by a (void) cast. Clang builds with stricter warnings probably complain about this sort of thing. I'll drop the constant and the cast, and move the note that extended attributes come last and are not needed up to the flag definitions. Stat's parsing otherwise stays the same: size, uid/gid, permissions (for is_directory) and times, then the bad() check.

For tests, the behaviour to pin down is that the AVX2 and default paths give the same values. The tests should cover identity, offset, unsigned-32 with the top bit flipped and saturated, float rounding half to even with NaN stored as 0, and scaled double paths. They should check the out buffers and the min and max. On GCC this checks whichever clone the machine picks. The clang sanitizer build should then compile this file and run the same tests against the plain loops. Ideally a CI job builds with clang so a regression is caught.